Two GUI tests each carry their own copy of the check that every combo box item fits inside the combo's edit field, so that a chosen item is never cut off. The tests should share one helper in the test support code. When a test fails, it should list every cut-off item at once instead of reporting them one at a time.

Right now the Kob50Layout test and the FramePYR24Host test each build a QStyleOptionComboBox and call initFrom on the combo. Each sets `editable` from `isEditable()` and asks the style for the SC_ComboBoxEditField rect. Then, for each item, they run EXPECT_LE to compare the font metrics' horizontalAdvance of the text against the field width. If a third test needs the same check, it would copy the same lines again, and the two copies could easily drift apart. I'm moving the computation into the shared test helpers, next to UserInput. It will return a QStringList holding the texts that are wider than the field.

Callers then only need EXPECT_EQ(CutOffItems(combo), QStringList()). gtest prints both lists, so the offending texts still show up in the output, and the caller adds the object name or slot. Item text now sits in the returned list, which is why the tests no longer stream it themselves. The comparison stays strictly "greater than width", matching the old EXPECT_LE, so an item exactly as wide as the field still passes. The include for QStyleOptionComboBox moves into the helpers, and the header needs QStringList. The helper takes a const QComboBox*, so it has to use only const accessors.